In the operator permissions window, the questions before clearing an operator's password or deleting an operator make Yes the default button. A stray Enter therefore destroys data. For these questions Enter alone should answer No, and a deliberate Yes should still work.

Today the message layer has a single way to ask: Messages::question calls the sink's ask. The box sink builds a Yes/No QMessageBox and always sets Yes as the default button. Every caller, the destructive ones included, gets Enter-means-Yes. I can't flip the default inside ask, because most questions are harmless and people expect Enter to confirm them. So I'll add a separate entry point, questionDefaultNo, and a sink method askDefaultNo beside ask. The box sink shares one helper that takes the default button. In the base class askDefaultNo simply forwards to ask, so test sinks and any other sinks without buttons keep working unchanged and answer the same way.

The operator-setup code's password-clear and delete questions then have to call the new function. That is outside this header. A test should drive the real message box: find the visible QMessageBox, check the text and the 权限设置 title, check that No is the default, press Return, and confirm the password is still 123 and the operator count is unchanged.